When a member of a set can't be opened, the caller learns only that nothing came back. It can't tell a real failure from two other cases. In the first, the user was asked which disk a numbered row stands for and chose not to read it. In the second, the member is a virtual image that was deliberately not opened. Reporting both of those as errors is wrong and confusing. Callers need a short, plain explanation they can print after "Member <No>: " in these two cases, and nothing at all when the open really failed.

Today Open_Member_Drive classifies the row's name. For a physical row named by BIOS number with no path, it asks Disk_To_Read which disk to use and returns nullptr if the answer is negative. It then creates the drive through the kind's factory and drops it if it isn't open. In every path, nullptr is the only signal. Disk_To_Read returns a negative number whether the user declined or something else went wrong. A TScheduledDrive, which presumably comes from the virtual-image header I need to include, records in NotOpened why it didn't open, but that text is lost when the drive is reset. So the information exists and is discarded before the caller sees it.

I'll add an optional std::string* Why, defaulting to nullptr, at the end of the parameters. Existing callers, including the single-name overload, keep compiling and behave the same. Why is cleared at the top. Disk_To_Read gets a pointer to a declined flag, so a negative result caused by the user's choice can be told apart from other negatives. Only a decline writes a message, one that quotes the trimmed row name. After Create, if the drive is a TScheduledDrive with a non-empty NotOpened, I fill Why with the image path and that reason. That check has to run before d.reset(), or the drive is gone.

I chose an out-parameter over a richer return type because it leaves every current call site alone. Disk_To_Read must accept the new flag; I still need to check its declaration and every other caller of it. The loop runs up to three attempts, and Why is cleared only before the first, so a message written on one attempt could survive into a later one. I need to check whether that can happen. Tests should pin down four things. A declined prompt gives the "you chose not to read" text. An unopened virtual image gives its reason. A genuine failure leaves Why empty. A null Why is never touched.